When a stage file names a file that fails to open or is not a readable bitmap, the error adds "(looked for as X)" even when X is the name as written. That repeats the name for nothing. The note should appear only when the path actually searched differs from the written name.

Right now the message for a file that cannot be opened always adds "(looked for as …)". For nope.bmp the parenthesis just says nope.bmp a second time. The same happens for a folder where a file was expected, and for a PNG or a malformed bitmap. The note only helps in a case like Sub\nope.bmp, which was looked for as Sub/nope.bmp. So I want the message builder to compare the written name with the resolved path and drop the note when they match. I would rather not remove the note everywhere, because for backslash names it is the only clue to where the game searched.

Several tests quote the full text, so their expectations need updating. That covers the watch error here ("there is no such file; check its name…"), the stop box details, and the CLI stderr cases for a folder, a PNG and an odd bitmap. The Sub\nope.bmp case has to keep its note, and a test should pin down both sides of that.